Players lose their logins every time the program quits. Ordinary web views use WebKitGTK's default network session, which keeps cookies only in memory. It also keeps the rest of its data in folders that other programs on that session share, so clearing website data would empty those folders for all of them. The shared session should keep its data in folders of the program's own, persist across restarts, and stay empty once cleared.

The port's constructor now takes only the isolated worlds, or an extension directory plus the worlds. So ordinary views fall back to the engine's default network session. I'm giving the port its own persistent shared session. Its folders are passed in when the port is made, rather than picked by the port itself. That way tests can point each port at a throwaway directory, and a second port can be aimed at the same folders or at different ones. Both constructors have to take the folders first, and every place that makes a port has to pass them in.

This test harness file makes a port in startEngine. It needs a small helper that puts a data folder and a cache folder inside the test's own directory, so runs never touch real user data. The helper is declared in the shared test header so the other engine test fixtures can use it too. Tests should pin down four things. A cookie survives a restart over the same folders. It is not visible from other folders. It is gone after clearing and stays gone after the next restart. The folders end up owner-only. A separate test should cover unusable folders, which should leave the session in memory while pages still load.